The View menu offers the colour choices but nothing about the popup. Users cannot set the popup's key, keep the program waiting in the background, or have it start at login from the menu. These should be reachable there, and staying ready should be off by default.

Today the test pins the N3 (View) menu as the design's two entries, a separator, the three colour choices, another separator and NViewDarkPages, and nothing follows. The popup's settings are to join this menu after a further separator, in the order NPopupKey, NStayReady, NStartAtLogin. I am fixing the exact object names and their order in the objectNames comparison, so any reordering or missing separator is caught. I am also checking that NStayReady starts unchecked, so a fresh window never quietly keeps the program resident. The comment on the expected list should name the new group too.

The window class has to gain these three actions, plus the menu code that builds them, and that lives in other files. In the other test, the main window coming back asks for its banner again, so that test now waits for that window before ending. Otherwise the request could leak into later tests.